ReceiverModel's state setters, such as setIsSelectingHistory, setSavedIDs and setConfiguration, are callable by any code, and tests use them directly to arrange state. Production code should no longer be able to poke the model's internal state. Tests still need a sanctioned way to set up that state.

Right now the receiving test flips the model into history-selection mode by calling model->setIsSelectingHistory(true) directly. The history, commands and pairing tests call setSavedIDs, setHistorySelection, setClips, setLocalReady, setPaused and setConfiguration the same way. Those setters are only reachable because they are public on ReceiverModel. I want to narrow that surface so only the model's own flows mutate this state. Tests then need one explicit doorway for arranging it. The doorway is a small ReceiverModelTestAccess wrapper in the test support headers, constructed around the model per call. Friending each fixture individually would scatter the privilege across many files.

In this file it only means including support/receivermodeltestaccess.h and routing the selection toggle through the wrapper. The test should still show that in selection mode the selected clip stays put while the copied clip follows the new delivery. The other test files need the same substitution. Read-only accessors like selectedID stay on the model, while showPairing and showConnectionSettings are read from ReceiverSheets.